When gains are applied from the command line, a value is only checked for being a number. A value outside the range the controller accepts for that gain still gets sent. Such a value should be refused up front with a clear message naming the option, before anything reaches the controller.

Today runApplyGains loops over the gain settings. For each one it uses tuning::parseNumber to reject text that is not a number, returning ExitStatus::BadInput. Anything numeric is then stored in `given` under its suffix and later sent, so an out-of-range gain reaches the controller unchecked. The interactive tuning grid is getting a range check through gainRangeProblem from tuning/gain_ranges.h, keyed on the motor and the gain suffix. I'll reuse that same helper here so the command-line path and the grid agree on the limits, rather than writing a second table.

The check goes right after the number check and inside the same loop. Each value therefore fails before it is stored in `given`, and a bad value aborts the command before any gain is sent. The message is prefixed with "--" and the setting name so the user knows which option was wrong, and it reuses the BadInput exit status. The motor comes from context.options.motor. Tests should pin down three things: an out-of-range value gives BadInput with that prefix, nothing is sent in that case, and in-range values still go through.